Opening a serial device sometimes fails with a permission error even though nothing is using it. A process that held the port ended, but it has not been reaped, and the lock file it left behind still makes the device look taken. The program should treat such a lock as stale and open the port anyway. A lock whose holder is really alive must still be respected. The serial port code should also stop reaching into comports.ini itself. It should be told how COM numbers map to devices, so that code and tests using it can supply that mapping.

Today `SerialPort::open` makes a single `port_->open(QIODevice::ReadWrite)` attempt and fails on any error. When the device carries a lock file from a process that has ended but not been reaped, the serial port library still counts that holder as present and refuses with `QSerialPort::PermissionError`. We then report a busy or forbidden port that nobody holds. The fix belongs at the point of opening, and only for that one error. If the open fails with `PermissionError`, I ask the lock-file helper (`removeLockOfGoneHolder`) whether the lock's holder is gone. If it is, the helper removes the lock, I clear the error and I try to open once more. Success is then judged by `port_->isOpen()`, not by the first call's result. Any other error, or a lock whose holder is alive, falls through to the existing failure reporting unchanged.

To find the lock I compute the path the library itself would use. That is "LCK.." plus the device name with a leading "/dev/" dropped and any further "/" turned into "_". It goes in the first folder from the library's list that exists and is writable. If no folder qualifies, the path is empty, and the helper probably has to treat an empty path as "nothing removed" so that the retry never happens. I retry only once, so an endless loop is not possible.

Separately, `deviceName()` and the fault note in `open()` call `ComPorts` directly, which ties the serial port to the program's comports.ini. I want that mapping handed in instead, as a pair of `std::function`s (device and fault) in `PortNames`, set with `setPortNames`. Without a mapping, a COM number yields an empty device name, and no fault text is appended. Every place that builds a `SerialPort` from a COM number now has to pass `ComPorts::names()`. The pty exchange test does this before `setPortNumber(1)`, and other constructors still need a look.

Tests should pin three things. First, a stale lock whose holder is gone no longer blocks `open()`. Second, a lock held by a living process still fails with the permission error. Third, a port given only a COM number and no names reports a missing device rather than opening some default.